The update checker's tests need a local HTTP server that can play more kinds of misbehaving or unusual server than it does now. Today it only listens on 127.0.0.1, reports that fixed address, sends redirects with an empty body, and always ends its answers. We now want to test a whole-request deadline, a cap on answer size, and which redirect targets are allowed, including hosts on this machine that are not loopback. So the server must be able to listen on a chosen address, send an answer that never ends, and send redirects that carry a body like real servers do.

The test server's constructor calls listen with QHostAddress::LocalHost, and Url() formats "http://127.0.0.1:%1" from the port. SendPiece writes the body in Pieces slices PauseMs apart and finishes after the last one. That is enough for per-read timeouts. The client is moving to a single deadline per request, a MaxBodyBytes cap, and manual redirect handling where each hop is checked before it is requested. Testing those needs a source that never finishes, and a server reachable at an address other than loopback, so that the rule "from this machine to this machine" can be exercised.

I give the constructor an address parameter and keep LocalHost as the default in the header, so existing callers don't change. Url() builds the QUrl from serverAddress() and serverPort() through setScheme, setHost and setPort rather than string formatting, so that an IPv6 address gets its brackets. This assumes callers pass a concrete address. Listening on Any would report an address that cannot be connected to, which is probably worth noting. For an endless answer I reuse the piece machinery: when Endless is set, Answer forces Chunked, because no Content-Length can be given. After the last piece, SendPiece wraps to piece 0 and never writes the terminating chunk. The timer is parented to the socket, so the loop stops when the client aborts and the socket goes away. A PauseMs of 0 would keep the event loop very busy, so tests should use at least 1. Redirect now sends a small body ("moved"), probably so that the client's manual redirect path has to cope with, and discard, a real body before it follows the Location.

The tests should pin these down. A steady trickle or an endless chunked stream must fail within the deadline with no dialog. A version file of exactly 64 KiB passes, while one byte more fails both with Content-Length and chunked. Redirects are allowed only to HTTPS targets or between this machine's addresses.